Restoring the archives from a backup, or importing one archive, goes wrong in two ways. An archive kept as a link into a synced or shared folder comes back as a plain file, so the shared copy keeps the old data and the link is lost. A restore stopped half-way, for example by a kill, leaves some archives new and some old, and nothing repairs that. I want links to stay links, with the linked file getting the new bytes. An interrupted restore or import should be completed at the next start, and the user should be told which archives it finished replacing.

Today `MettiAlPosto` writes each new archive as a hidden `.<name>.nuovo` file in the folder of its destination. Once every file is written, it renames them over their targets one after another. Before that it checks each target with `fs::status`, which follows links, and refuses anything that is not a regular file. So a linked archive passes the check. The rename then puts a plain file where the link was, in the program folder, and the shared file it pointed to is never touched. The renames also run one by one with nothing recorded. If the program dies between two of them, the set of archives is mixed, and the next start cannot tell anything happened.

I am moving the whole replacement into `platform::replaceFiles`, so restore and import only build the list of new files and name the operation, "ripristino" or "importazione". That layer already keeps links as links when rewriting a single file. It is the right place to resolve a link to the file it names, write the new copy beside that file, and keep its permissions. It also writes a journal into the program folder before the renames and removes it after. I considered patching the local loop in `MettiAlPosto` to resolve links. That would still leave the half-done case unsolved, and it would duplicate the logic that single-file rewrites already have.

At start, a new `CompletaSostituzioneInterrotta` reads the journal, if there is one, and finishes the renames. It returns a message and the list of archive names. The message depends on the operation and on how many archives were replaced: "Archivi ripristinati:" for several, "Archivio ripristinato:" for one, "Archivio importato:" for an import. When there is no journal it returns nothing, so the start stays quiet. When the journal cannot be read, it reports an error that names the journal file. It leaves the journal in place so a later start can try again.

Some edge cases need care. A waiting `.nuovo` file with no journal naming it is debris from a kill before the journal was written, and `removeInterruptedWrites` should delete it. That must not match names like `tasi.dat.nuovo` or a bare `.nuovo`. For a link, the new copy waits beside the real file in the shared folder. After the operation, neither folder may hold anything but the archives. The old up-front refusal of folder targets has to live on inside the platform layer, so a bad target still stops the command before anything is replaced.

The journal is the NUL-terminated operation name followed by NUL-terminated pairs of paths. For a failure, `MettiAlPosto` still reports in `fatti` how many names were already put in place, so the existing error messages keep working.

The tests in this file should pin down the visible results. The first test links `tasicat.dat` to `../condivisa/catasto.dat`, then runs a restore and an import. After each, the entry must still be a symlink and the shared file must hold the new bytes. The shared folder must hold only that file, and the program folder only its three archives. The second test writes a journal by hand, for a three-file restore, a one-file restore and an import, with the `.nuovo` files beside the targets. It checks the exact message, `errore` false, `copiati` in journal order, and that only the archives remain. Finally, a journal holding just "ripristino" must produce the error message ending in "Bad message", and the journal must still exist afterwards.